Sound effect and voice sets, and the sounds they list, can only be read from plain files in the game directory. Games that pack these into archives registered by scripts (ARC_ ADD) cannot load or play them. When no plain file exists, sets and sounds should be read from the registered archives, the way the rest of the engine's game files will be.

Today a SoundChannel is built from only the SoundDevice and the name of its volume variable. SoundChannels builds the effects and voice channels from the device alone. So when a channel loads a set, it has no way to reach the archives a script registered, and a set table or a wave inside se.arc is never found. The engine is getting an ArchiveSet owned by ScriptEngine, meant to outlive the companions, and the music player and sprite sets are gaining the same access. The sound channels should follow that pattern and not open archives themselves. SoundChannel keeps a const reference to the ArchiveSet, passed in next to the device, and SoundChannels takes it and hands it to both channels. The lookup order is plain file first, then archives. A plain file that exists should still win.

The code that builds SoundChannels must now pass engine.archives(), and that still needs a look. The load path in the source file also needs to use archives_ for both the set file and each sound it names, including paths with backslashes like se\a.wav. Tests that construct SoundChannels need an ArchiveSet member. An end-to-end test should register an archive holding a compressed set table and wave, load the set, and play "a". It should check that the entry exists, that it is playing, and that no CSound::Load error is logged.